The pending stores (PROC.SV with 211-byte entries, PROC.OF with 241-byte entries) get slower as they fill. Every put compares the new entry's key against every stored entry. Every replacement or eviction of the oldest entry moves the rest of the table. Lookups probably scan the same way. With a large capacity and a full store, each call costs time in proportion to the number of entries. Put, lookup and eviction should take about the same time however full the store is. The saved file must stay byte-for-byte the same: the header record, then the entries oldest first. Drop reports must keep their current order.

Today the table is one contiguous block. Slot 0 holds the header and slots 1..count_ hold the entries in age order, so the byte image is simply the first count_ + 1 slots. Put walks slots 1..count_ with SameKey, dropping and removing each match through RemoveSlot. When the store is at the limit, it drops slot 1 and removes it too. RemoveSlot probably closes the gap by moving everything after it down. Keeping the on-disk order in memory is the root cause: finding a key is a linear scan, and removing any entry, even the oldest, moves the rest.

A ring buffer would make evicting the oldest cheap, but replacing an entry in the middle would still leave a hole to close. So I let entries stay in whatever slot they land in. Two arrays, older_ and newer_, thread the slots oldest first between oldest_ and newest_, and free_ lists the unused slots. A hash index over the keys uses bucket_, chain_, hash_ and indexed_. Each chain keeps insertion order, so FindOldest returns the oldest entry with a key. Put can then drop every duplicate oldest first, in the same order the scan dropped them. KeyHash returns false when a length byte is above its field. Such a key equals nothing, so that entry goes into no chain, and Put skips the replacement step for it.

Since slots are no longer in age order, Save has to assemble a separate image. It copies the header as loaded into a fresh buffer, patches the count and entry size in that buffer, and follows the list for the entries. If the write throws, the store is left intact. Discard must also follow the list so the drops still come oldest first. Close has to release all the new vectors and reset oldest_, newest_ and bucket_mask_. Load calls BuildIndex once when the table is set up and again after count_ is clamped. That threads slots 1..count_ in file order, with the rest free. A loaded file may hold several entries with one key, and Put removes them all. The lookup path also needs to go through FindOldest, and that still needs a look.

Tests should pin down a few things. The saved bytes after a mix of puts, replacements and evictions must equal what the old code produced. Drop reasons and their order must match for replace, evict and discard. A loaded file with duplicate keys must lose all of them on one put. Entries with an overlong key must never replace each other. A store of capacity one must still work.